On an empty match list, several context buttons still act. Other, History and the Player1/Player2 buttons record a back step and switch to a view built on an empty name. In the tournament view, the player buttons even pick up text from header labels that name no player. These commands should leave the view and the back history alone when there is nobody to go to. The player buttons may still use the card names in the head-to-head view. Draw, Q, tour detail, player detail, head-to-head detail and Notes should open their windows modally, with the form marked busy while a window is up.

OtherButtonClick calls PushViewHistory before it knows whether the selected row names an opponent. On an empty grid both name cells are empty, so FocusedPlayer becomes an empty string and ShowPlayerView runs on nobody. HistoryButtonClick has the same problem. It pushes history, clears TodayTourName and copies two possibly empty cells into PairPlayer1 and PairPlayer2 before showing the head-to-head view. ShowPlayerOfColumn pushes first and only then falls back to the card's name label. It does that in every view, but in the tournament view those labels hold tournament captions, not a player name. The fix is to move each check ahead of the push. Each handler works out the name or pair first and returns untouched when it comes out empty.

For History I treat the pair as valid only when both names are non-empty and differ. A pair of one player with himself is not a head-to-head. The state changes (push, clearing TodayTourName, setting the pair) then happen together after the check. For ShowPlayerOfColumn I keep the card fallback but allow it only when ViewMode is core::HeadToHeadViewMode. In that view, PairPlayer1 and PairPlayer2 are real players even when they have never met, so the card labels are the intended source. The alternative is to drop the fallback entirely. That would break the head-to-head case, where Player1 and Player2 should still lead to Chen and Bob with no matches listed.

The window buttons are empty stubs today. I don't want this form to know how every window is built, and some of those windows don't exist yet. So the header gets a ContextWindowMakers struct of std::function makers, one per kind of window. Draw takes the tour id and a qualifying flag, so Draw and Q share one maker with false and true. TourDetail takes the tour id. PlayerDetail and HeadToHead take nothing, because they read the focused player, the pair and the shown list back from the form. Notes takes a caption, and I pass Label1's text. NoteKey is already set by the shown view, so the note button leaves it as it is. Each button does nothing while its maker is empty. That covers windows still to come and lets a test supply its own. InstallContextWindows is declared to be called by the constructor. Where it lives and what it installs still needs a look.

OpenModal holds the common path: a BusyScope around making the window, then dialogs::Exec and destruction through the unique_ptr. Because the scope covers the make call, a maker that throws still clears BusyFlag on unwind, and the exception goes on to the caller. The filter window stays outside this path, since it is not modal and leaves BusyFlag alone. ExcelButtonClick's stub leaves this file because the export is defined in its own source file.

Edge cases: a row whose Player2 cell is the focused player swaps to Player1. If that is also empty, Other now returns without touching the view. In the tournament view on an empty list, the player buttons and History must all be no-ops. I also need the includes for QDialog and the dialogs header.

Tests should show the following. On an empty player, tournament or head-to-head view, each context command leaves the view mode, focused player, pair, tour id, back history and the back button's enabled state exactly as they were. In the head-to-head view with no matches, Player1 and Player2 still reach the card players. Each window maker is called with the current tour id, the qualifying flag or the caption, and BusyFlag is on while the window is shown.